When I start a new game after opening the bundled sample and pick Save As, the dialog opens in the sample's install folder. A new game's first save should land somewhere sensible: in the folder where I last saved a game, or else in my documents folder. It should never go where the sample lives.

Today TDocumentSession::SaveAs passes LastGameFolder() to the save request. That folder is the one holding the open game, or else the folder of the last recent entry that still exists. Opening the sample adds it to the recent list, so a fresh New game's Save As starts in the sample's folder, often the program's own install tree. Open and Save As have different needs. Open should keep using the recent list. Save As should only trust folders a game was actually saved into.

I'll add SaveFolder() next to LastGameFolder(). It tries the current game's folder first (when FileName isn't NoFileName), then a remembered last-save folder kept in user settings, then the Documents location. The first one that exists as a directory wins, and the home directory is the fallback. Both Save and SaveAs have to record the folder they wrote to. A test should set HOME to a temporary directory and clear the setting. It should then check that opening the sample and starting New puts Save As in Documents, that after a save it goes to that saved folder, that an open game uses its own folder, and that New again returns to the saved folder. The existing splash test needs loosening so it only checks that Save As doesn't start in the sample's folder.